Save and Save As cannot be used in the game window today: both commands are still marked not ready, and quitting a game never offers to save it, so a player's progress on a puzzle is lost. Both commands should work on a loaded game, and quitting with unsaved changes should save the game or ask the player first. The player may cancel the quit.

In this header, kCommandReadiness lists kCommandSave and kCommandSaveAs as false, with the note "saved games". GameEvents holds pointers to the piece boxes and the sound player, but it has nothing that can save or resume a game. The program now builds a GameSaver and gives it to GameEffects for automatic saves. GameEvents needs the same object, so I add a forward declaration of GameSaver, a set_saver setter and a saver_ member that defaults to nullptr. The comment on the setter says that without a saver nothing is saved. I flip both readiness entries to true. I use a plain non-owning pointer, as with boxes_ and sounds_, because Program owns the saver.

In the source file, the Save and Save As commands call SaveGame only when a game is loaded, the saver is set and play is not busy. Quit returns early if MayCloseGame refuses. Reopen passes the saver to OpenFromCommandLine. Every path has to handle a null saver. Tests should pin down three things. Quit does nothing when the player cancels. Save with no game loaded is a no-op. Save confirms the name, while Save As asks for one.